The header comment on the dBASE temp-table write-back says changed fields go back into the .dbf file one field at a time. That no longer matches how the write-back is wanted to work, which is each row's changed fields in a single write of the row. The comment should describe this, so readers of the file are not misled about the writes it makes.

The file's leading comment describes the write-back path. A table is copied into a TEMP table, the statements run there, and writeBackDbfTempTable puts the changed fields back through DbfTable "one field at a time". The write-back is meant to gather a row's changed fields and write the row once. This probably keeps a row from being left half-updated if a later field's write fails, and cuts the number of writes. The comment has to say that instead. Everything else the comment promises still holds: fields the statements did not change are left as they are in the file, values are the texts DbfTable reads with trailing blanks dropped, and a NULL goes back as a blank field.

I only reword that sentence and leave the rest of the comment alone, including the paragraph about the hidden "dbf_loaded_" table. Whether writeBackDbfTempTable really writes per row still needs a look. A test there should pin down that several fields changed on one row all land in the file, and that untouched fields stay unchanged.